The books can now live on a PostgreSQL server as well as in local SQLite files. Two ledger queries in this module still only work on SQLite. Finding the next free code writes its identifiers in hard-coded double quotes. The previous-balances-by-card sum sends every card's date range as one JSON string and unpacks it with json_each and json_extract, which the server does not have. On the server, opening a month that needs previous balances fails. Both queries should give the same results on either engine.

Today GetNextCode builds "SELECT MAX("field") FROM "table"" with literal double quotes around the names. PrevBalancesByCard gathers one [card, start, end] triple per card into a QJsonArray and serializes it to one compact JSON string. It binds that string once and unpacks it with json_each and json_extract inside a derived table r. Then it sums sale - billcoll - fee from Tallox for each row of r, limited to real days by RealDaySql. The JSON functions are SQLite only, and the quoting is fixed by hand instead of being left to the open engine.

For the code query I hand the quoting to the Database object: db.quoted(field) and db.quoted(table). I don't write any quote characters myself. For the ranges I could use engine-specific JSON (jsonb_array_elements on the server), but that keeps two dialects in one query. A plain VALUES list with one row "(CAST(? AS INTEGER), ?, ?)" per range works on both engines. Both engines name the unnamed columns column1, column2 and column3, so the outer query can refer to r.column1 and the others. I cast the card placeholder because an untyped parameter in VALUES may not compare cleanly against cardcode on the server. The dates stay text, as sdate is compared as text. The binds are built in the same loop as the rows, so their order matches. QJsonDocument is no longer needed here, but the ranges can stay a QJsonArray.

Edge cases: the function already returns early when there are no ranges, which I have to keep, because an empty VALUES list is a syntax error. A very large number of cards means many placeholders, which should stay within limits for a ledger's card count. Tests should run both queries on SQLite and against a server. They should check that each card gets only the sum of its own range, that a card with no entries comes back NULL, and that GetNextCode returns max+1, or 1 on an empty table.